The design-office tests quick-start a team-9 game. A team like that does not start with all five section leaders, so the office is not in the full state the tests mean to check. The tests should start a top team instead, which has every section leader from the outset. The test helper should also let several programs of one test run side by side.

The test helper Program always makes its own fresh test directory through make_test_dir() and builds the game root inside it. The only quick-start argument string it offers is kQuickStartTeam9, and the office script (run_office_script) uses it. Only top teams start with all five section leaders; for the others the design office waits for the player. So a team-9 game probably reaches a different office state from the one the office tests expect. I am adding a second constant, kQuickStartTopTeam, that quick-starts team 3, and pointing run_office_script at it. I am keeping team 9 rather than reworking the scripts to hire leaders first, because other tests still want the ordinary start.

I am also adding an explicit constructor that takes a folder. With it, one test can place several programs in folders of its own, side by side, without each one calling make_test_dir(). Tests should pin down that the office script, started as team 3, reaches the office with all leaders present, and that programs built in separate folders do not share save files.